When the launcher is started with "/uninstall" or "/ug" from a desktop entry or a spawn, the path comes in as a separate argument with no quotes. If the path has no spaces, the rebuilt command line leaves it bare, and the parser then finds no uninstall path. Uninstalling should work the same way whether or not the path has spaces, just as it does through the registered uninstall command.

Today LauncherMain hands plat::LauncherCommandLine(argc, argv) to RunEntry. That call probably quotes an argument only when it needs quoting, as QuoteArgument does for "a b". ParseCommandLine reads uninstallPath as a quoted span, because that is how the registered uninstall command writes it. So "/uninstall /home/u/Desktop/Game.desktop" arrives with the path bare and the parse loses it. I could make the parser accept bare paths, but it matches by plain substring search and mirrors the registered command's form. Changing the generic platform helper would also be wrong, because it knows nothing about launcher switches. I'd rather rebuild the one-string line in the startup code, next to the parser.

The new function always wraps the argument after "/uninstall" or "/ug" in quotes, unless it already contains a quote. In that case it falls back to plat::QuoteArgument, which is also used for every other argument. The extra "/ug" argument (4711) stays bare, and "/download 1234 a b" keeps its normal quoting. The command_line include moves from the entry file to the startup code. The test should check each rebuilt line exactly, parse it back, and check uninstallPath (with its quotes) and modeArgument, both for paths with spaces and for paths without.